When a HEX file takes part in a merge, the merge first writes a `.BIN` copy of it beside the source and then reads that copy back. A toolchain's own `app.bin` next to `app.hex` gets overwritten this way, and this still happens if the user cancels the merge. Merging should leave every file except its output untouched. Related problems also need fixing:

- Upper-case `.HEX` and `.ihx` files are treated as binary.
- A `.bin` file that actually holds HEX text is merged without any warning.
- A HEX image that ends up away from its own address is not pointed out.
- Keeping the data before the offset is refused even when the resulting image would fit.

Today the merge hands each HEX row to `ConvertHexFile`. That function writes `app.BIN` next to the source, and the merge then reads that file like any other BIN. The log shows this as step 3, "文件…app.BIN已读取32数据". As a result the merge has already replaced a file it was never asked to produce before the user ever sees the overlap question. On a case-insensitive disk, that file is the `app.bin` a build just made. Cancelling afterwards cannot undo it.

I'd rather not write to a temporary name instead. That would still touch the disk, still need cleanup on cancel, and still produce a path in the log. So I'm giving `ConvertHexFile` an out-parameter, a `ConvertedImage*`. The merge takes the decoded image in memory, and the standalone HEX-to-BIN batch keeps writing its file as before.

For the merge, step 2 then reads "已转换为Bin数据（不生成Bin文件），大小：32字节". Step 3 names the HEX file itself as inserted at its offset. No log line should mention `app.BIN` at all. While I'm here, I'm switching the text read to `kHexTextSizeLimit` instead of `kChooseSizeLimit`, since it reads HEX text and not a chosen binary.

The offset semantics need care. Choosing a HEX file presets the BIN offset so the data land at their own address. If "keep data before offset" is also checked, the bytes get moved a second time. That is why the choose step should leave the box unchecked in every preset case and no longer force it on.

When a user does check the box, the merge should say where the data went. An example line is "注意：HEX文件中地址0x00007800的数据位于合并文件0x0000F000处，而不是0x00007800处". At its own address, the merge should say nothing extra.

In HEX-to-BIN, keeping the leading data used to be refused whenever offset plus image end passed the limit. But the kept image starts at the base and is only as long as the data's end. So the right test is whether that image fits. That turns the "偏移地址太大" failures into successes of the expected size.

On recognising file types, upper-case `.HEX` and `.ihx` must be scanned as HEX: they get offsets filled in and are typed `kHexFile`. The choose filter becomes a shared constant that tests compare against.

A `.bin` whose content is HEX text deserves a Yes/No question in the merge:

- Answering No leaves the file out, so the merge is incomplete, and the other file is placed alone at its offset.
- Answering Yes merges the raw text, so the first output byte is ':'.

Damaged records other than a bad checksum, such as a missing end record, should now raise `kBadHexFileMessage` too, through `IsDamagedRecord`. Tests that choose such a file therefore need a helper that expects the notice at choose time. Data beyond the 2M range is refused at choose time, and the notice gives the offending address.

The tests should pin down several things:

- A pre-existing `app.bin` keeps its bytes after a cancelled merge.
- No `app.BIN` or `out.bin` appears.
- The new step 2 and step 3 log texts are exact.
- The 0x30-byte output still carries the HEX data.
- The "注意" line appears at step 4 only when the image is displaced.
- The HEX-text-as-BIN prompt behaves correctly for both answers.